The database statement wrapper (the code around Statement, bind, step and column) and the tests next to it are still laid out in an older style: four-space indentation, short lines wrapped early, and case labels flush with their switch. The rest of the project is moving to two-space indentation, case labels indented one level inside the switch, and a wider line limit. The mismatch makes reviews noisy and invites formatting churn mixed into real fixes. The wanted outcome is the same code, behaving exactly as before, laid out in the project's current style.

Right now this file wraps the SQLite C API in gw::db::detail. fail throws gw::Error with sqlite3_errmsg, or "The database is not open." when the handle is null. The Statement constructor prepares with sqlite3_prepare_v2, copies the leftover text into a std::string because the caller's string_view need not end in a zero byte, and rejects anything but blanks, line ends and semicolons after the first statement. bind checks the parameter count and binds by Value kind; step maps SQLITE_ROW and SQLITE_DONE to true and false and otherwise calls fail; column turns each SQLite type into a Value, with blobs read as bytes. All of that is sound. My job is layout only.

The problem is purely visual. The file uses four-space indentation, while the rest of the project, including the tests that change at the same time, is moving to two spaces. In bind the case labels sit at the same depth as the switch, while the target style indents them one level. Short statements that fit within a wider limit, like the body of fail or the prepare call followed by fail(db), are broken over lines for no reason. I want all of that consistent, so later reviews show only real edits.

The project probably wants a formatter to drive this, not hand edits, so I will run the file through it and accept what it produces rather than tidy selectively. Doing only this file by hand would leave the tests and other sources drifting, which is why the test file, with TrialDepths, CircularSegment and the Stepped helpers, changes in the same pass. Mixing this with any behaviour change would defeat the point, so I keep token-for-token identity: no renames, no reordered checks, no changed messages.

A few spots need a careful eye. The fail definition collapses onto one line; it must still be a plain function definition with the same throw. The single-statement if in only_separators becomes a one-liner with return false on the same line; the loop still has no braces, so I check that the for still governs only that if and the return true stays outside. In bind, the closing brace of the switch and the rc check must stay inside the for loop. In column, the nested braces of the SQLITE_TEXT and default cases must still close before the switch does. Step still ends in fail(db_) with no trailing return, exactly as now, so whatever lets that compile today, probably fail being declared never to return, is untouched.

Nothing else has to change in behaviour. If the project keeps a formatter configuration, it probably needs a look to confirm the two-space indent, indented case labels and the wider column limit match what I apply, so a later run does not flip these lines back. Headers and other sources may need the same pass, which I will check rather than assume.

For testing, there is no new behaviour to pin down; the point is that nothing moves. The existing tests should pass unchanged, and a build should produce no new warnings. Beyond that, the useful check is that running the formatter on the finished file is a no-op, and that a whitespace-insensitive comparison against the current file shows no differences at all.